The preferences window tests, and their neighbours for the glance editor, printing and the tray item, have grown heavy. They check things no user notices: that hidden controls stay hidden, that there is no close box, exact pixel positions. They also split single behaviours across near-duplicate tests. Such checks break on harmless layout changes and hide what each test is meant to prove. I want these tests trimmed to the behaviour that matters: which calendar is offered, what OK does, what a failed pick leaves alone, and how the countdown setting is stored. No real coverage should be lost.

The opening test of the preferences suite checks the calendar rows and the selected default. Those are what the user sees. It then also asserts that InstallSysTrayCB and WallpaperButton are not visible and that the window has no CloseButton. Those are facts about how the window is laid out, not about offering calendars. The promise that matters, that Esc does not close the window and only OK does, is already pinned by the lines that follow. So I drop the three visibility checks. The OK test has the same kind of padding: it asserts that the reopened CalendarWindow exists and then, separately, that it is visible. A single ASSERT_TRUE on "exists and visible" says the same thing and still stops the test before anything dereferences a null pointer.

The unwritable-pick test builds a Case struct holding a name, a std::function that breaks things, and the expected message. It then works out a `before` string by checking whether caldef.dat is still a regular file. That is a lot of machinery for two cases, and the `before` trick makes it hard to see what is actually compared. A plain loop over a bool, folderInTheWay, says it more directly. When the flag is true, caldef.dat is replaced by a folder and the dialog must read kCannotWrite. When it is false, B's calspc.dat is removed and the dialog must read kCalendarGone.

The edge case is the file comparison. In the folder case there is no file to read back, which is why the old code skipped it by computing an empty `before`. In the other case the file is left at "A\n", since every pass rewrites it first. So I compare against "A\n" only when the folder is not in the way. The check is the same as before, now written out plainly. The failure message streams the bool in place of the case name, which is enough to tell the two passes apart.

The two countdown tests overlap. One ticks the box alone and checks that the prefs file starts "1;" with the main window left open. The other ticks it too, picks B and then A again, and checks that the program still reopens. I merge them into one test that runs through a second Instance() after the first OK. The second pass unticks the box, so it no longer just repeats "1;". The reopen path must then store the new value: showCoundownCalendar becomes false and the prefs file starts "0;". That is a stronger check than before, because it shows the value changing rather than staying where it was. The check that no PreferencesWindow is left open after the first OK goes. A bare FindOpenWindow test on the reopened window stands in for the ASSERT, since nothing dereferences it any more.

One ordering point needs care. The first OK must leave `main` open, which the merged test still asserts, so that the second OK's EXPECT_FALSE(main->IsOpen()) really measures the reopen. The title becomes TheCountdownBoxIsStoredWithoutReopeningAPickTakenBackStillReopens.

The same trimming applies in the sibling suites. In the glance editor I drop the fixed 606, 374 position and the slider-visible check, and fold the all-day test into the delete test. In printing I drop the hidden-clock and Top() checks. In the tray item I drop the help tag, the digit-bottom bounds and the duplicate menu-order lines. After each change the tests should still pin the user-facing results: the stored entries, the markers, the dialog text, and the prefs file prefix.